Callers need a way to ask whether a header value is a well-formed mail date-time, whatever its year. Today the only entry point is ReadMailDate, and it refuses any date whose UTC time falls before 1970 or past what 32 bits of seconds can hold. A caller that only wants to know "is this a date line?" therefore gets "no" for a perfectly formed date from 1969 or a far-future one, even though messages can be dated that way. The wanted outcome is a plain yes/no check, IsMailDate, that accepts the same forms and rejects the same malformed input, with no range limit. ReadMailDate should keep its current behaviour.

ReadMailDate currently does everything in one body. It reads the optional day name, the date and the time, and the zone, which may be numeric or named and may have a name after the numbers. It checks that the day exists in the month, that the hour is at most 23, the minute at most 59 and the second at most 60. It computes seconds from DaysFromCivil less the zone offset. Finally it rejects the result when seconds is below 0 or above UINT32_MAX, because MailDate keeps utcSeconds in that range. That last bound is about what the structure can store, not about whether the text is a date, yet it is tangled in with the form checks.

My plan is to pull the parsing and validation into a helper in the anonymous namespace, ParseDateTime. It returns the signed 64-bit seconds and whether a zone was given, and it applies every check except the range check. ReadMailDate becomes a thin wrapper that calls it, applies the 0 to UINT32_MAX bound, and then fills utcSeconds and zoneGiven. IsMailDate calls the same helper and ignores the outputs. I could have added a flag to ReadMailDate, or had IsMailDate call ReadMailDate and treat an out-of-range result as a date anyway. But ReadMailDate gives no way to tell a range failure from a malformed value, so sharing one parser is the cleaner option. It also keeps the two functions from drifting apart.

One behaviour shifts slightly. zoneGiven is now set on a local variable, and date.zoneGiven is written only on success. Before, a failed read could leave date.zoneGiven changed. I think that is harmless, but callers that read the struct after a failure should be checked. The header needs the new declaration, with a note that any year is allowed.

Tests should cover a few cases. A date in 1969 should pass IsMailDate and fail ReadMailDate. A date just past UINT32_MAX seconds should behave the same way. A date exactly at the epoch should pass both. A day that does not exist (31 April, 29 February in a non-leap year), an hour of 24 and trailing garbage after the zone should fail both. A "+0100 MET" style zone should still be accepted by both.